The shared end-to-end helper that starts the real server in a temporary tree carries a small free function whose only job is to put the server's path in front of its arguments, and it is used in exactly one place. Every e2e test that includes the header gets this extra surface. I want the header kept lean, with the server still started exactly as before.

Today `withProgram` takes a program name and an argument vector by value, inserts the program at the front and returns the vector. As far as I can tell its only caller is the `RunningServer` constructor, which passes `KINETRA_SERVER_PATH` and the moved `arguments` into `ChildProcess`, together with the bin directory and a `TMPDIR` override. The constructor already owns `arguments` and hands it off by move, so a helper adds nothing. I'll still grep the other e2e tests before deleting it, since more test files include this header now, such as the new gateway stress test. I could move the function into a detail namespace instead, but that keeps a one-line indirection for no gain. Inserting `KINETRA_SERVER_PATH` at the start of `arguments` right before constructing the process does the same work with no behaviour change.

The insertion has to come after the constructor has finished building `arguments`, so the program lands at index zero and the caller's flags follow in their original order. While I'm here, I'll reflow the `waitForOutput` call in `listening()` to the formatter's layout. The expected "Listening on 127.0.0.1:<port>." text and the 10s wait stay exactly as they are. No new test is needed. The existing e2e tests that build a `RunningServer`, with and without extra arguments like `--simulate`, must still start the server and see it listen. That covers both the argument order and the working directory and environment.